Several test fixtures each set up their own scratch folder under /tmp: one mkdtemp pattern each, an `rm -rf` through `system()` in TearDown, and paths glued together by hand as `dir + "/name"`. The bad-argument sweep instead uses a fixed `/tmp/zel_sweep_<pid>.log` and unlinks it itself. This boilerplate is repeated and easy to get subtly wrong. I'd like all these tests, including the register-map load tests, to use the shared `TempDir` helper for their scratch folder and for naming files in it. Cleanup should happen in one place, and every test should behave exactly as it does now.

The register-map fixture keeps `folder` as a plain string. It fills it with mkdtemp in SetUp and removes it with `rm -rf` in TearDown. The load tests build paths by concatenation: `later.json`, `missing.json`, `other_missing.json`, and an `a_folder` that a test then creates with mkdir. Once `folder` becomes a `testsupport::TempDir`, those concatenations probably no longer compile. The tests also need a path without creating anything there. Some paths must stay missing so the load returns 1292 or the "Failed to open file" log line appears. Another must be free for mkdir. `Write` always creates the file, so it does not fit these cases.

So I'll give `TempDir` a small const `File(name)` that returns `path + "/" + name`, and make `Write` call it, so the join lives in one place. Exposing `path` and letting callers concatenate would also work, but it would scatter the separator again, and removing that is the point. Because `File` yields exactly the same string as before, the expected message `"Failed to open file: " + missing` still matches the logged path. The load tests otherwise stay untouched.

Beyond this file, the fixture drops its SetUp and the rm half of TearDown, but it must keep resetting the log mode and level when `logFile` is set. The error-text, network, transport and sweep tests switch over the same way. In the sweep test, `folder` must be declared before `logFile`, since the member initialiser uses it. I still need to check that TempDir's cleanup removes subfolders like `a_folder`, since the old `rm -rf` did. The existing assertions already pin behaviour. What matters is that they pass unchanged and leave nothing behind in /tmp.